Non-finite numbers (NaN, Infinity, -Infinity) and period or binary values are not treated as the scalars that `typeOf` says they are when they are subtracted or ordered. NaN on the left of `-` is handled like an object whose keys are being removed. Comparing them with numbers fails with "expected number". Sorting, min and max order them by their internal object text. They should behave as a Number, or as their String text for periods and binaries, everywhere values are subtracted, compared or ordered, so that results agree with what a script sees.

Non-finite numbers and period or binary markers are stored as objects, and `script_face` leaves them as objects. Each operator in this file therefore sees an object. `coerce_operand_to_f64` falls to its default branch and fails with "expected number, got ...". In `apply_additive_operator`, `-` sends any left side that is not `is_number()` to `apply_difference_operator`, so NaN minus 1 becomes an object difference on the marker's internal keys. `compare_values` and `order_values` look at `script_face`, so markers land in the "other pairs by canonical text" path. `ExtremeKeeper::offer` builds canonical text from the stored candidate. All of these disagree with `typeOf`, which calls these values Number or a period or binary.

I want one place that says what the orderings compare, and I'll call it `ordering_face`. It takes `script_face`. If the result is an object, a non-finite marker becomes `Value::number` of its word and a scalar marker becomes its `scalar_marker_face`. Anything else is returned unchanged. I'll declare it in the header because the `orderBy` builtin in another file needs the same view of its computed keys. `compare_values` and `ExtremeKeeper` switch to it. The keeper also takes canonical text from the face, not the stored value, so a period is ordered by its text. It still charges the key-text budget against the stored candidate. I could special-case each marker inside `compare_values`, but then `orderBy`, min/max and difference would each repeat that check and could drift apart.

For arithmetic, a non-finite value should fail the way a Number without a finite double fails, not the way an object does. `coerce_operand_to_f64` gets a check for `read_nonfinite` that hands off to `coerce_to_f64`. That function now reports the word through `invalid_json`, as it does for 1e400. `-` must not route a non-finite left side into difference. `order_values` counts a non-finite side as a number, so both sides go through the f64 coercion and produce that error, instead of falling to the text comparison.

`apply_difference_operator` needs care on both sides. On the left I use `ordering_face`, so a period or binary falls into the String case, which loses text as it already does for strings. A non-finite value becomes a Number and is refused as a Number is. The right side keeps its stored form. If it is an object whose ordering face is not an object, it is a marker: a string face removes the single key of that text, and any other face, such as a non-finite number, is refused with "object difference with" followed by the face. Plain objects and arrays keep their existing paths.

`ordering_face` returns a `Value` by value, not a reference, because the non-finite and scalar faces are built fresh. So `compare_values` and the keeper hold local copies. That costs a copy per comparison, which seems acceptable. The number made from a non-finite word has the word as its text. I still need to check how the Number comparison in `compare_values` reads that text. Its exact ordering against finite numbers is worth confirming, not assuming. Temporal markers are unaffected: `script_face` already yields their literal.

Tests should pin down several cases. NaN minus 1 and 1 minus Infinity give the same non-finite error as 1e400, not an object difference. `NaN < 1` reports through the number path, not "expected number". Min and max over periods pick by text, matching a list of their strings. An object minus a period removes the key named by the period's text, and an object minus NaN is refused. A period on the left of `-` behaves as a string would, and `orderBy` with such keys sorts them as scalars.